The stored history can only be read back as "the newest N rows of one device, or of all devices", and there is no way to read the stored alarm events at all. I want to query the database by device, by an inclusive time range and by newest N, alone or together, and to list alarm events the same way, with an `alarms` command that has an `--active` option for alarms still raised. Long ranges must stream rather than load into memory, and a time range for one device must stay fast on large files.

Today `RecordStore::History` runs one fixed statement, `WHERE ?1 < 0 OR data_id = ?1 ORDER BY id DESC LIMIT ?2`, pushes every row into a vector and returns it reversed so that the oldest comes first. It has no time bounds. It holds the whole result in memory. The `OR` with a sentinel probably keeps SQLite from using `history_by_device` for the device condition. None of that works for an export of a week of cycles.

I will describe a query with one value type, `RowFilter`. It holds an optional data id, inclusive `since` and `until` strings in the stored "YYYY-MM-DD HH:MM:SS" form (an empty string is an open bound), and `last`. The WHERE clause is built from only the conditions that are set, starting from `WHERE 1` so each one can be appended with `AND`. That way SQLite sees plain `data_id = ?1` and `time >= ?2` comparisons. The parameters keep fixed numbers, ?1 to ?3, and only the set ones are bound, so the SQL text and the binding cannot drift apart. Text comparison works for the range because the format is fixed-width. For a time range on one device, `history_by_time` alone is weak, so the schema gets `history_by_device_time (data_id, time)`. Because it is `CREATE INDEX IF NOT EXISTS` in the schema script, an older file should gain it the next time it is opened for writing.

For `last`, I pick the newest N with `ORDER BY id DESC LIMIT ?4` inside a subquery and order the outer query by id. The rows then arrive oldest first without being reversed in memory, which lets `ForEachHistoryRow` hand each row to a callback as it is stepped. When `last` is 0 there is no LIMIT and ?4 is not bound. The callback runs while the mutex is held and gets the same reused `HistoryRow` each time. The contract is that it copies what it keeps and does not call back into the store. `History` becomes a thin wrapper that collects through the callback, so its result keeps the same rows and order. `HistoryTypes` runs the same filtered subquery, `last` included, and takes `DISTINCT record_type` in ascending order. A CSV writer probably needs that before it streams.

Alarm events are few, so `AlarmEvents` can still collect into a vector. It always uses `LIMIT ?4`, binding -1 when `last` is 0, which SQLite treats as no limit, and reverses at the end. For `active_only` I join against the `MAX(id)` of each group of `(data_id, record_type, alarm_id, text)`, which is meant to match how `ActiveAlarms` tells alarms apart (worth checking that the two agree), and keep only raises. Columns are prefixed with `e.` so they are never ambiguous against the joined `last`. The last-event test looks at all events, not just those in the range, so a raise inside the range whose clear came later is correctly not active.

Edge cases: a device with no rows, a range with nothing in it, `last` combined with a range (the newest N inside the range, not N overall), and both bounds inclusive at an exact timestamp.

A table-driven test should pin the returned ids for each combination of device, since, until and last over rows of two devices a minute apart, plus `HistoryTypes` for one device and for all devices. A second test should drop the new index, reopen the store, and check with EXPLAIN QUERY PLAN that a device-plus-range query uses `history_by_device_time`. The CLI `alarms` command and a history export will build on these queries.